The tick probe tool reaches the simulated world and host through process-wide singletons. It has to wipe the world by hand before and after each run, and any state it forgets to clear can leak between runs. The host is gaining per-session state, so the probe should take its world and host from the session it starts. That way every run begins clean and nothing outlives the session.

Right now main grabs World::Get(), calls Clear() on it before building a host::Session, and calls Clear() again after Stop(). Every host call in between, including the workspace boss lookup, DrainCommands and FireNextTimer, goes through Host::Get(). The host is moving to state owned by each session, with components reached through the host's Get<T>() and the active host through Host::Current(). The other callers are changing the same way: the benchmark's BenchWorld, RandomSession and the script runner's HostOutput. Once a session owns its World, the manual Clear() calls have nothing to do, so I drop both of them.

The world reference now comes from session.GetHost().Get<World>() right after the session is built. I take it before Start(), as the benchmark does, so this assumes the World component already exists once the session is constructed, and I'd confirm that. AddPalette and AddPanel still run after Start succeeds. Every Host::Get() becomes Host::Current(), which should resolve to this session's host while it runs. The probe's output format stays the same. A useful check is to run the probe twice in one process, or through a harness that does so, and confirm the second run starts with no palettes or panels left from the first.